The update-versus-copy benchmark compares the quickest update with the quickest copy. These two minimums can come from different moments, and the file system sometimes frees pages almost for nothing, so the ratios swing from run to run. I want a steadier comparison that shows what a typical iteration costs.

Today the benchmark loop times SetNetplayPort, CopyAndFlush and DurableCopy one after another, always in that order. It then reports Quickest of each and divides quickest by quickest. Each minimum can land in a different iteration, so a single lucky copy (pages freed almost for free) skews vs_copy. Whatever one kind of work leaves behind, such as pages to free or a journal to commit, is always paid by the same next kind. I will move the timing into a shared round type in the bench files header. Each round records one entry per kind, and the starting kind rotates using m_update.size() % 3.

MedianRatio divides each round's update by that same round's floor, then takes the median. A slow moment then cancels within its own round, and one odd round cannot move the result. The per-kind Median stays available. The benchmark's counters and header comment change to match: vs_copy and vs_durable become median ratios, the _ms counters become medians, and the quickest ratios are kept as the noisier figures. MedianRatio assumes both vectors have the same length, which holds when every round pushes each kind exactly once. Median of an empty vector would index out of range, so there must be at least one round. A test should check that the order rotates and that MedianRatio pairs entries by index.